Opening a file dialog and browsing into a folder like /proc freezes the whole program. Reading certain files there never returns, and the dialog apparently tries to read every file it lists just to pick an icon and a type label. The open, save and choose-folder dialogs should all list any folder's contents without reading the files in it, and still show sensible icons and type descriptions. The folder chooser should behave the same as the other two and must not hang either, so users can browse anywhere without losing their session.

The open and save paths in LiveServices already build their own QFileDialog with DontUseNativeDialog. So the listing comes from Qt's widget dialog and its QFileSystemModel. That model gets icons and type strings from the dialog's icon provider. According to the header note I'm adding, Qt's default provider reads the first bytes of each listed file to guess its kind. Under /proc some of those reads block forever, so the dialog stops responding and the app freezes. ChooseFolder differs: it calls the static QFileDialog::getExistingDirectory. On a Qt-widgets build that probably hits the same provider, and otherwise it may go to a platform dialog I can't configure.

The fix is to give every dialog a provider that decides from the QFileInfo alone. For icons, I map directories to QFileIconProvider::Folder and everything else to File, through the base class's enum overload, which picks generic theme icons. For type, I return "Folder" for directories, "File" when there is no suffix, and the upper-cased suffix followed by " File" otherwise. I considered the QFileIconProvider option flags, but I'm not sure which flag skips content sniffing, and it varies by Qt version. An override makes the behaviour explicit. The provider is a function-local static returned from FileDialogIcons(), declared in the internal header with a forward declaration of QAbstractFileIconProvider. The dialog doesn't own its provider, so one long-lived instance shared across dialogs works. I still need to check that nothing else in toolbox expects to own it.

ChooseFolder needs rewriting to match the other two: a local QFileDialog with DontUseNativeDialog, the shared provider, FileMode Directory and ShowDirsOnly. The result comes from selectedFiles().front(), and a reject or empty selection returns false as before. One visible change is that this chooser is no longer native. That is the price of controlling the provider.

Edge cases: symlinks to directories report isDir through QFileInfo, so they show as folders. Hidden dotfiles with no other dot take the name after the dot as their suffix, so they read as that name upper-cased followed by " File". A test should point the dialog's model at a directory holding a FIFO or another file whose read blocks, and confirm the listing finishes and type() returns the suffix-based strings. It should also check that all three choosers install the provider returned by FileDialogIcons().